The test of the ordered game log builds its own rig on the game doubles. It has its own two-humans settings, its own journal wiring for clock, scene, sound and wall, and its own filter for what a command shows. The other flow tests now share one rig and one settings helper. This copy can drift from them, so the log test might filter or set up games differently from the rest. It should use the shared rig and settings and still check exactly the same logs.

Right now this file's Rig derives from GameOnDoubles and builds its settings with a local twoHumans(n): the given wall size, computerPlaysRed false, soundOn 0. It points the clock, scene, sound and wall journals at a journal vector it owns. Its seen() drops every entry starting with "cursor" or "input" and drops a trailing "events". It then clears the journal and joins the rest with ", ". The other flow tests already derive from testing::FlowRig, which probably owns the journal, since they read journal from it. They also now take their settings from a shared setup(wallSize, level, ...) instead of local copies.

So I make this Rig a FlowRig too. The settings come from testing::setup(wallSize), whose defaults are probably the same two humans with sound off. I keep the draws and the seed 3, and pass false so the game is not started. That matches the old rig, which left starting to each test. The journal wiring, the member vector and the filtering loop all go away. seen() becomes a thin wrapper that turns FlowRig::seen()'s std::string into a QString, because the comparisons here are written against QStrings. I keep ends(), since only this file needs line endpoints.

The risk is a quiet change in what seen() returns. I still need to check that FlowRig::seen() drops cursor and input entries, trims exactly one trailing "events", uses the same separator and clears the journal. I also need to check that setup() leaves every optional rule off, as twoHumans did. The existing expected logs in this file are the test. They must pass unchanged, and any difference means the shared rig does not match.